The listings and the commands should give each discontinuity the same name, but they can disagree today. Listings sometimes name a code differently from how the commands echo it, depending on the network kind and whether the code falls inside that kind's own table. Diameter classes also need to hold exactly at their bounds. A diameter even a hair above 22.5, 57.5 or 125 mm must fall in the next class. The diameter printed beside an equivalent length must visibly belong to that class. Otherwise a reader checking a row against the class tables finds a contradiction.

The names test checks only `nome_disc_rete` across network kinds: 4 with no table of its own, 1 with the fixed table, 8 for fire fighting, and 99 for compressed air. Each case gives one expected string. The listing of a branch's discontinuities goes through `nome_disc_ramo`, which nothing here pins, so the two can drift apart. I want one table of cases that carries both spellings and checks both functions together. That keeps the rule "one name per code and kind" in a single place.

The two spellings should agree in every case but one. Where the kind has no table, as with kind 4, the listing gives the archive name after a blank: " archivio 2", the same form `nome_disc_archivio` already returns. The command echo stays "archivio 2". Code 0 stays empty in both. A code beyond a kind's table must show in the listing as the commands echo it. That means "archivio 6" and "archivio 9" for kind 1, "archivio 9" for kind 99, and the out-of-range marker for fire fighting, all with no blank. Those are the cases most likely to diverge, so each one gets its own row. I also add a comment stating the rule, because the blank looks accidental otherwise.

For the diameter classes, the gas test currently stops at 22.5 and 22.6, and the compressed-air test at 125 and 126. Those points say nothing about values just above a bound. I suspect the class functions or the printed diameter round somewhere, so a D like 22.50004 could land in class 1 while the figure shows 22.5. I need to look at `classe_diametro_gas` and `classe_diametro_ariacompressa` to see whether they compare D against the bound exactly. In any case the rule to pin is strict "greater than the bound moves up a class". So I add 22.50004 expecting 2, 57.50001 expecting 3, and 125.00004 expecting 7, keeping the existing points around them.

The matching listing side belongs to the concentrated-losses table. The equivalent length must come from the exact class of D. The printed diameter keeps as many decimals as a bound needs, and when no figure of the field can show the difference it prints the bound after ">". Tests there read the printed diameter back, reclassify it, and require it to match the class used for the length. That is a stronger check than comparing fixed strings, and it covers cases like 22.49996 printing as "22.5" in class 1.

The spreadsheet export moves with this work too. Lockshield positions written with a decimal comma, such as "0,25", become numbers only in columns marked for it. A user's name like "01,5" stays text. That is separate from the names and classes, but it lands in the same round of listing fixes.

In this file, the tests should pin three things. First, the class just above each bound. Second, the existing on-bound values, which stay in the lower class. Third, for every kind and code, both the command name and the listing name, including the leading blank only where the kind has no table.